In Ardour 7.3, the controls can miss changes the instrument makes itself, such as a program change. The host drops output parameter changes without saying so. On "values changed" it only re-reads values that differ from what it holds, so an output change that arrives first hides the new value. Also, every refresh sends "values changed" even when nothing the host sees has changed. A host that answers by loading the state back then never stops. Host controls should match the instrument, with no useless announcements and no loops.

Right now onParameterChanged just stores the newest value and marks it pending, and reportParameters sends every pending value the host accepts in the next block. tellHostValuesChanged calls restartComponent(kParamValuesChanged) without checking whether any value the host sees has changed. The test shows the cost. A new instance gets a restart right after initialize, because declaredDefault computes the defaults from the g_params table and the instance holds Single 0's values instead. In Ardour the output change lands first and fills in the host's copy, so the later re-read finds no difference and the control stays wrong.

My plan is to number every change the engine reports, using a counter kept under outputParameterLock. A refresh records the highest number it covers. When a component handler exists, reportParameters holds back any pending value whose number is above that. Hosts without a handler cannot re-read, so they still get everything at once. Holding the change back is simpler than dropping it, because the held value still goes out once the re-read has happened. To avoid useless announcements, I'll keep a record of what the host was last told: hostValues plus the program value. I update it from setParamNormalized and from takeHostEdit, and the refresh only restarts when the current values differ from that record. A host that reloads the state after every announcement then settles. That needs the declared defaults to be the values captured in the constructor, probably also what getParameterInfo reports, so the first picture already matches. onParameterChanged must now trigger a refresh, which only sets a dirty mark and never allocates.

There are two edge cases. First, programValue takes the engine lock, and that lock comes before outputParameterLock, so I read it before locking. Second, a change that arrives while the refresh is running must wait for the next refresh, so I take the snapshot of the counter before comparing. The test should check that a new instance causes no restart, that a program change causes exactly one, and that a host edit in flight causes no re-read.